A player who steers with the mouse cannot use the movement keys. Holding an arrow key freezes the hero in place unless the profile chose keyboard steering, and the same kind of freeze applies to the catapult bonus stage. The profile's keyboard/mouse choice should only decide which hints are shown. The keys and the mouse should both steer at all times, with whichever the player used last in control. A click should win over a key that is still held. Pressing a key again should hand control back to the keyboard. This matters because mixing the two is natural, and silently ignoring input feels broken.

Today the hero's DoMove builds a TPlayerKeys from the engine keyboard and computes a lock. When the profile has UnKey false and any steering key is held, the whole controls block is skipped. That means TVNPlayerControls does not run, and Steering->Update does not run either. So a mouse player who touches an arrow gets a statue. Nothing in the controls pass decides which input leads, so once the lock goes the two sources would fight. A click sets a mouse walk, and a key still held from before would steer the opposite way on the same tick.

I want to replace the lock with a "last used leads" rule. The player keeps a MouseLeads flag. Any steering key freshly pressed this tick, not merely held, clears it. While the mouse leads, I hand TPlayerKeys a null keyboard so held keys read as nothing. The flag being set on a click belongs in the player's MouseClick path, which I still need to check and wire up. I base the handover on the press edge rather than Key(), because a key held through a click must stay quiet until it is pressed again. I considered gating on the profile flag, but the profile should now only choose hints, so UnKey moves to the hint logic. A keyboard-hint player should see no click hints, and the steering's hint code needs a look to honour that. The catapult gets the same treatment in its own file: keys become real commands, and a press takes it over from the mouse.

For edge cases, pressed-edge detection depends on Keyboard->Poll running each frame. The test fixture's scene is still fading in, where the frame would not read the keyboard. So the test's Run helper polls after every tick itself. A key press should also end an active mouse walk, so MouseAction should fall back to kIntentNone. Otherwise, releasing the key could let the old walk resume.

The tests should pin down three things. First, with UnKey true, hovering in the play area shows no hint. Second, while Right is held, a click to the left makes the hero move left and mirror. Then releasing and pressing Right again brings back kPlayerWalkRight with no mouse intent left. Third, during a clicked walk to the right, pressing Left moves him left and clears the intent. After Left is released he does not resume walking right. The movement tests that expected keys to do nothing for mouse players must flip to expect walking.